When the viewer reads its image list file, every problem writes a message and ends the process immediately. This makes it impossible to test the reading and filtering rules on their own. I want the list reading to be usable on its own. It should report how it ended, and the caller should keep the current messages and exit behaviour.

Right now `list_images` does everything in one place. It checks a relative `PathofImages` for ".." or for a missing '.', then reads names up to the first empty line. It skips "l", "r" and folders, reports unsupported names with message 847 (except veldra_rating.csv), enforces `kMaxImages` and rejects paths over 255 characters. Each stopping fault calls `write_message` and then `viewer_error_exit` inside the loop. I'll move the loop into a reader that takes an open `FILE*`, the settings and the table, and returns an outcome enum plus the offending path. `list_images` then switches on that outcome to write 772 and the other messages and exit. I prefer a returned status over exceptions or a callback because it keeps termination out of the logic and matches how the other list reader is being split. Message 847 stays in the reader because it does not stop the run.

Edge cases to preserve: a relative-path fault fires only at the first tested entry, so an empty list still completes. "l"/"r" are skipped before that check, and `n` counts only the images taken. The header needs `<cstdio>`. Tests should cover these cases:
- a name reaching `kLongestName`
- the 10000th accepted image, leaving n at 9999
- a path of 256 characters, with its path reported
- stopping at an empty line